The headless soak tests drive rounds through the whole `Game` object, even though they never draw anything. The round helpers, meaning the round driver, the scripted player bot and the bookkeeping check, are being narrowed to work on the round's own state. Drawing is moving out of the driver. The soak tests need to follow: they should drive, check and read the round itself, its `roundOver` flag and the players' cheese, rather than the enclosing game. Then headless runs depend only on round state, and the tests go on building and checking the same bookkeeping invariants.

Today both soak tests build a `Game`, set up the world, and hand the whole `Game` to `RoundDriver` and to `bookkeepingFaults`, and the second also to `PlayerBot`. They read `game.roundOver` and `game.player1.cheese` / `game.player2.cheese` directly. Headless play has no need for anything outside the round. The driver's header is changing so that `RoundDriver` and `PlayerBot` take a `RoundState&`. The driver also loses `draw()` and `frame()`, because drawing now lives with the game, outside the driver. These tests will not compile against that interface, so they need to switch to `game.round`.

The fix is simple. I keep constructing a `Game` and calling `setUpWorld(game)`, since setup still works on the game as a whole. After that, everything the tests do goes through `game.round`. The driver and both bots get built from it, `bookkeepingFaults` is called on it, and the loop condition and final assertion use `game.round.roundOver`. The cheese total compares `game.round.player1.cheese + game.round.player2.cheese` against `e.cheeseDelivered`.

I could build a bare `RoundState` and skip `Game` entirely. But nothing shown tells me a round can be set up without the game's `setUpWorld`. Keeping `Game` and going through its round matches what the other test files do.

Nothing else about the tests should move:
- the seeds and the random key schedule;
- the `ticksPerRound + 10` safety bound;
- the bot settings: `labyrinthFrom` and `layWalls` set to false;
- the expectations: bombs dropped, ticks with blast, obstacles destroyed more than 5, and at least one cheese delivered.

These two tests never called `draw()`, so losing it costs them nothing.

The point of the tests stays the same: bookkeeping faults must be empty after every tick, every round must end, and delivered cheese must match the players' counts. Passing these against the round-only driver shows the narrowing preserved behaviour. Whether `bookkeepingFaults` itself now takes a `RoundState` probably needs a look in its header, since these call sites assume it does.